The server has no automatic backups. An owner whose database disk fails, or whose file gets damaged, loses every stored reading, and there is nothing on the console or in the status that says whether a copy exists. The server should make a daily copy of its database into a folder the owner picks, either on the settings page or through QUILLABY_BACKUP_DIR. It should say at startup whether backups are on and where they go, report the last backup and any error in its status, and let the owner change the folder, start a backup by hand or download a copy.

Right now `Server::start` brings up the reading store, the HTTP API, alerts and the storage watch, but nothing copies the database anywhere. `collectStatus` has no backup source. The shutdown steps stop the API and then close the database, with no backup work in between. The backup logic itself sits in a separate `db::Backups` class. The server's job here is to own it, start it, show it to the API and to the status, and stop it in the right order.

I create `_backups` right after the reading store, because it needs `_asyncDatabase` and `_dbPath`, and it has to exist before `api::StatusPages` and the owner hooks are built, since `OwnerHooks.backups` points at it. Its settings come from `db::BackupEnvironment::fromEnvironment(_environment)`. For output I give it a small callback that sends the line to `println` on cerr or cout, so its own messages match the rest of the console. `start()` reads the saved settings from the database. If that read fails, the server can't tell whether backups are meant to be on, so I turn the exception into a `StartupError` that names `_dbPath`. Carrying on silently would be worse. I also set the outcome hook to do nothing for now. The backups already report a failure on the console, and the storage alert this should raise doesn't exist yet, so I note that in a comment rather than invent the alert.

The banner line goes next to the other startup output, after alerts start. When `status.dir` is empty it says backups are off and names both ways to turn them on: the settings page and QUILLABY_BACKUP_DIR. Otherwise it says "daily at 03:30 into" followed by the folder. I keep that message in a small helper so it can be tested on its own. `status()` passes `_backups.get()` into `StatusSources`, and `collectStatus` copies the dir, the last backup, its size and the last error.

In shutdown, "stop the backups" comes after the HTTP API stops, so no request can start or change a backup while it is stopping, and before the database closes, so a backup in progress never finds the database gone. `stop()` looks synchronous, so that step just calls it and returns. The null check guards the case where startup failed before `_backups` was set.

Tests should check both banner wordings, that a failed settings read stops startup with the path in the message, and that the status shows a backup's outcome. They should also check that the settings page, with no folder chosen, reports backups off, disables "back up now" and still offers `/api/backup` as a download.